The demo screenshot tool only pictures the ordinary pages and, when given a certificate folder, the certificate page and import dialog. Keys with a fingerprint sensor have pages the manual also needs: the fingerprint page, an enrolment in progress, the remote unlock page with a request code filled in, and the system check. Today these must be captured by hand in every language. I want a `--finger TAG` mode that takes an output folder, logs in to the first key with PIN 12345678, and saves those pictures with names starting with the tag. It should fail clearly when the first key has no sensor.

At present `main` reads `argv[1]` as the output folder and an optional `argv[2]` as the certificate folder, both through `QString::fromLocal8Bit`. It then loops over the languages and drives the main window. It saves whole-window pictures with `save` and the import dialog with `saveImportDialog`. There is no way to reach the fingerprint page, and the usage text still lists only the output folder. To add a leading `--finger TAG` pair, I will move parsing to `QCoreApplication::arguments()`. I take the option off the front, and the rest keeps its old meaning. This also avoids local 8-bit decoding of paths, and I will update the usage text to list both forms.

Inside the language loop, once a key is known to be present, the finger mode calls a separate routine and then skips the certificate work with `continue`. The tag passed on becomes the language tag, a hyphen, and the user's tag. Keeping this in its own function keeps the certificate path as it is. The finger path only needs the tree and a few named widgets. A new command-line tool would have meant repeating the window setup and the per-language handling, so I am not doing that.

The routine relies on the tree layout of a key: child 2 is the login page, child 3 the fingerprint page when `FingerSupported` is set, and child 4 remote unlock. So it checks `FingerSupported` and that the key has at least five children, and otherwise reports "the first key has no sensor". The routine logs in by filling `edtUPIN` and calling `AcLoginExecute`. On the other side, that login also opens the SKF application and verifies the PIN there, so fingerprint changes should be allowed. It then selects the fingerprint page and saves it.

The enrolment picture is the awkward part. Clicking a finger on the `FingerHandUser` hand opens a modal dialog, and `click()` does not return until the dialog is closed. So I arm a single-shot timer beforehand, set to 1300 ms. When it fires it grabs `QApplication::activeModalWidget()` through a small `saveWidget` helper. If no modal widget is up by then, nothing is saved and the failure shows in the overall result. Each language enrols a different finger (`4 + entry`), which is probably needed so that no language runs into a finger that is already enrolled. After the dialog closes I save the page again as the enrolled state.

For remote unlock I call `AcRequestExecute` so that a real request code shows. I fill `edtUnlockCode` with a sample code and the two new-PIN fields with sample values, then save. The last picture selects the second top-level item for the system check. Each picture's result is folded into `allSaved`, so one missing picture makes the run report failure.

This depends on other work: `TMainForm` needs the finger actions, `DetectFingerSensor`, `FingerPageRefresh` on page switches, and the `FingerHand` widget, plus the header include. `FileVersionText` should also count libraries next to the running executable as belonging to this release, probably so the system check shows versions when the tool runs from its own folder. Testing mostly needs a real sensor key. Without one, I can still check the argument split: `--finger` with a tag but no folder must print the usage text and return 2. A run with a key that has no sensor must print the sensor message and report failure instead of crashing on a missing child.